Several lines in the processor dispatch code and the byte lanes header run past the project's line length limit. They pack a condition and its return, or a whole function body, onto one long line. That makes them hard to read side by side and trips the formatter check. I'd like them wrapped to fit, in the style the rest of the code already uses. Behaviour must not change: the same code path is chosen and the same results come out.

In chosen_code_path, the AVX2 test puts the forced-path check and the CSSQUEEZE_AVX2_FEATURES expansion on one long line. The SSSE3 test sits on one line with its return after the condition, with no braces. remove_comment_bytes does the same for both the avx2 and ssse3 branches. The header has the same problem in one-line inline wrappers: look_up, top_bits, load_vector and read_table. Its opening comment also has a line broken early and an unevenly wrapped paragraph. Nothing is wrong with the logic; the lines are simply too long. The fix is purely about layout. I'll break the AVX2 condition after the && and keep the macro expression in its parentheses exactly as it is. I'll turn each single-line if/return into a braced block, which matches how the AVX2 test already reads, rather than just splitting the line and leaving a brace-less if that could later catch a stray statement. I'll give the long wrappers bodies on their own lines while the short ones stay on one line.

The risk is touching the preprocessor pieces. The CSSQUEEZE_HAS_* guards must still wrap the same blocks, and "true CSSQUEEZE_..._FEATURES(...)" must keep its token order so the expansion is identical. No test should need new expectations. The existing ones that force "ssse3" and compare results across baseline, SSSE3 and AVX2 should pass unchanged. I'd also build all three paths to confirm each still compiles, since a misplaced brace inside an #if block would only show up on the matching build.